Drawing a full day of trend data is slower than it needs to be. Each pixel column of a day-long chart spans many values. The renderer can already skip through runs of 16 values by using their stored lowest and highest positions, but at that width it still reads several such runs per column. It should read even fewer values per column when zoomed out that far, and the drawn first, low, high and last values must stay the same as before. Gaps must still be handled value by value, and the extra memory per chunk should stay small.

Today `Append` keeps, for every block of `kBlock` values in a chunk, the position of the lowest and highest value in `lowAt`/`highAt`. A NaN marks the block `kGapBlock`. Position 0 of a block resets both to 0. Later values move low or high when they are strictly below or above the current extreme. `Line` then walks a chunk. When a whole block starts at a block boundary, fits before `stop`, is not a gap, lies inside `[from, to]` and ends no later than `cursorLast`, it feeds the first, low, high and last values to `add` for one column and jumps ahead by `kBlock`. Otherwise it reads values one at a time. For a day's view a column holds about five blocks, so we still do several summaries per column.

I'll add a second level over pairs of blocks, `lowAt2`/`highAt2`, sized `kChunk / (2 * kBlock)`. It gets updated by the same rule as the single blocks. The simplest way is to pull the existing update into a small lambda taking the low/high references, the first index of the span and the offset within it. I then call it once for the block and once for the pair. NaN poisons the pair as well, and offset 0 of a pair resets it. I considered deriving pair extremes from the two block extremes on read. That would spend comparisons at draw time and still needs the gap logic, and two bytes per 32 values is cheap.

In `Line` I try the pair first, under the same conditions but with a 2·`kBlock` span. If the pair is rejected, say it spans a gap or the cursor, it falls through to the block check and then to single values, so correctness degrades gracefully. The header comment needs updating too. A test should compare `Line` output with the old per-value result for data that has NaNs at various offsets, ranges cut mid-pair, and `from`/`to` on odd block boundaries.